Undoing a bulk deletion can fail with NoRoom or OutOfRoom even though the process would have the memory. The room check counts the text the control gave back only at a per-character rate, not as what the control took for that text. The slow-undo route that goes through TakePlainText counts none of it. Undo should take that given-back memory into account on both routes.

FillAfterOldWindow takes `givenBack` as a character count. It adds that count to the old window's length and multiplies the sum by ProcessMemory::kFreedPerCharacter. For a text the control held a moment ago, that is too low. Wine's heap keeps what the control freed, and the control reuses it, so the real amount is edit_cost::ControlMemory of that text. That is also the measure the `need` side uses. So I will make `givenBack` an amount of memory (unsigned long long) and add it after the per-character product, not inside it. BulkUndo will pass ControlMemory(removed).

TakePlainText has no way to pass this on. When UndoBulkChange finds SlowToReplace or SlowToPutIn, it calls TakePlainText with nothing given back. It also checks that branch first, so a large text going back into a nearly empty window can take the TakePlainText route without the credit. I will add a defaulted `givenBack` to TakePlainText and forward it to FillAfterOldWindow. In UndoBulkChange I will test the fresh-window case first unless SlowToReplace holds. That branch needs `removed` larger than kDeleteInPlace and `length` at most kDeleteInPlace. The file needs edit_cost.h.

A test should undo a whole-text deletion near the memory limit and check that it succeeds on both routes. It should also check that the old text comes back on OutOfRoom.